The Cuestionarios menu has no way to put a quiz on paper. Teachers want to print the active quiz's worksheet, save it as a PDF, or print a whole category (or every board of an opened file) at once. This matters for classroom use without screens. Right now the menu goes straight from exporting a quiz to the counter reset. The printing commands belong with the file commands, and the menu test should describe that layout.

The menu test in TstMarco::menuCuestionarios pins the exact order of titles and object names in the Cuestionarios menu. Today that order is: the six categories, a separator, the teachers' file group ending with "E&xportar cuestionario...", then a separator, "&Resetear Contador", another separator and "&Salir". I'm adding three actions to crearComandosDeArchivos right after the export one: "Im&primir hoja...", "Exportar hoja a P&DF..." and "Imprimir cat&egoría...". They go with the file commands rather than into a new submenu or their own separated group, so the test's title list has to gain those three entries in that position, with no extra separator.

The object names follow the existing scheme built by accion: mnuCuestionariosImprimir_hoja, mnuCuestionariosExportar_hoja_a_PDF and mnuCuestionariosImprimir_categoria. The last one drops the accent, unlike the category submenus such as mnuCuestionariosMitología. I'm pinning these exactly because other tests, like the PDF export test in TstArchivos, look the action up by that name. The existing loop that checks every action is enabled and visible still applies. The new actions must therefore be always enabled. When no quiz is active, printing and exporting the sheet respond with the message "No hay un cuestionario activo para imprimir." rather than being greyed out. The separator names Separador1 and Separador2 stay unchanged, since no new separator is introduced.